Exporting a store to an Obsidian vault fails for some stores. A stored path that climbs out of the project root aborts the export with "refusing to write … outside the vault directory". Names with characters that Windows or Obsidian reject, such as ":", "<", "*" or control characters, or reserved device names like CON, produce pages that some systems cannot hold. Labels containing brackets or pipes show up as percent codes. Every store should export in full, inside the vault, with a valid and distinct name for every page, links that all resolve, and readable labels.

Right now this file turns store data into vault paths one item at a time. `escapeName` percent-encodes only "/[]|#^%" and maps "." and ".." to "%2E" forms. `escapePathElements` encodes each element of a source path but keeps separators and dot elements, so a path like "../../etc/x" still climbs once "Entities/" or "Files/" is put in front of it and cleaned. The `VaultLayout` methods build entity, file and folder pages this way, and the exporter's only defence is to refuse the write. The set of escaped characters was chosen for Obsidian links and POSIX paths. It misses colons (every "Circle::area"), quotes, "<>*?", backslashes, control characters, leading or trailing dots and spaces, reserved device names, and names too long for the filesystem.

A per-path function cannot fix this. Giving an escaping path a folder inside the vault, shortening long names while keeping them distinct, and checking that two sources never land on the same page all need the whole store at once. So I am taking page naming out of this file. A separate plan will decide every entity, file and folder page up front, built on a stricter per-element name escaper. The `VaultLayout` methods, `escapedRel`, `escapePathElements`, `appendEscaped` and `kHex` all go away here. `vaultRelativePath`, `insideVault` and `unescapeName` stay. `unescapeName` must still reverse the new encoding, except for names that are shortened or replaced.

`linkLabel` needs its own fix. It currently falls back to `escapeName` when a label contains "[]|", which shows readers codes like "operator%5B%5D". I want labels that look like the name. So I will swap "[", "]" and "|" for their fullwidth forms (U+FF3B, U+FF3D, U+FF5C), which cannot end a wikilink or start an alias. Control characters and DEL become a space, so a newline in a name cannot split a link. Everything else, including non-ASCII text, passes through unchanged.

Every caller of the removed functions and `VaultLayout` has to move to the plan, and the header declarations need the same cleanup. The exporter probably no longer needs its refusal path. In tests, the escaping cases move to the new name escaper: colons, reserved names in any case, lone and leading dots, trailing dot or space, empty names, round trips through `unescapeName`, and very long names staying apart. The hostile-store cases should all export successfully, write nothing outside the vault, and pass a link check with no dangling links and no invalid names. `linkLabel` deserves its own cases for brackets, pipes and control characters.